In recognised text, words written in Latin letters or digits often run together. Two English words or a word and a number come out glued into one token because the gap between them is not wide enough to count as a space. The current rules compare gaps against the line's typical gap and the strip height, or rely on the model's space hint. For Latin runs that is too strict. Word spaces between Latin letters and digits should be restored reliably, without splitting ordinary words apart.

At present `restore` inserts a space between two decoded characters only when the gap is "wide", "hinted" or both, and `spacePlausible` also allows it. Wide means the gap beats a multiple of `typicalGap` and a share of the strip height, or it clears a larger pair of such thresholds. Hinted means `spaceProbabilityBetween` exceeds `hintedSpaceProbability` and the gap is large relative to both height and `typicalGap`. `typicalGap` is the median of the gaps, floored by a share of height. In a line that is mostly wide glyphs, height is the wrong scale for narrow Latin letters. A real word space between them can fall below the height-based minimums, and when the model's hint is weak nothing fires.

I want a scale that belongs to the Latin letters themselves: their advance, taken as the median distance between centres of neighbouring Latin-alphanumeric characters. A word space is a good share of that advance. The gap between letters inside a word is a small share. So I add a third route, `wordGap`. It applies only when both neighbours are ASCII letters or digits, and only when the gap exceeds `latinSpaceShare` times that advance and also `hintedGapFactor` times `typicalGap`, which guards against uniformly loose lines. I deliberately avoid simply lowering the existing height thresholds, since that would split CJK text too.

Edge cases: with few Latin pairs the median is unreliable. I require at least `minimumLatinPairs` before trusting it and otherwise set the advance to 0, which disables the route. `isLatinAlphanumeric` inspects only the first code point, which fits single-character tokens. `spacePlausible` still gets the final say. The new constants need definitions next to the existing ones. Tests should pin down that "hello world" with a moderate gap gets its space, that a tightly set word like "hello" stays whole, and that a line with only one Latin pair gains no new spaces.